Importing a list into the vault cannot be undone. The merge goes straight into the vault, outside the undo history. An import should become one history step that Undo takes back whole. The import report (added and skipped counts) should still show correctly afterwards.

Today the import action calls importList, which decodes the file and merges into state.vault directly. The window then reads the merge result from it. ImportCommand already exists and merges on its first redo(). It keeps the result in a member and exposes it through result(), so the obvious route is to push the command and then ask it. That fails because the undo stack drops a step that added nothing. After push the command may already be deleted, so nobody can ask it. Instead the caller passes a pointer to its own Vault::MergeResult, and the first redo() writes the merge result there. The pointer defaults to nullptr and is checked before the write. The merge result becomes a local inside redo(), and result() goes away.

The import action changes to call decodeList and push the command with its entries and the local result. It then builds the report from that local as before. Tests should pin down three things. The report counts must be right. One Undo must take away the added entries and the categories the import created. An import that adds nothing must still report the skipped count correctly, even though it leaves no undo step.